When a local dispatcher is started with a log path that cannot be opened, nothing tells the caller. Every way of starting it should refuse such a path with a clear error that names the path, before any port, socket or thread is set up. A dispatcher that is already running should keep running. The docs should also say what an empty log path means.

Today the header comment for create_local_dispatcher and create_local_dispatcher__force_ports says only that null paths are taken as empty. It says nothing about a log file that cannot be opened, and nothing about where an empty path sends the log. The forced variant lists only 57 for a taken port and 9 for ports above 65535. I want the refusal to come first, like the check for port numbers above 65535. Then a bad path gives error 118 with the text "cannot open the dispatcher log file '<path>': <reason>". Nothing is bound, no thread starts, and the manager still reports a dispatcher it already runs.

The check probably belongs in the dispatcher thread's prepare step, ahead of building the engine and binding. That way TCP and the local socket are both covered. The tests should pin down several things. The missing-folder case gives "No such file or directory". The port comes back as -1 from the searching form. No "Dispatcher" thread is running afterwards. The forced port stays free, and the socket folder stays empty. A running dispatcher survives a refused replacement in every form.